The main window is hard to test. It reads the program clock and the program folder from process-wide globals, so a test cannot point it at a scratch folder or a fixed clock. Several decisions that are not about widgets live inside window methods: the Ready goal and where its labels stand, whether a range's last or best run file holds a run, and how a run's setup is built from the settings. The message box blocks any automated test. I want the window driven by what its creator hands it, and those decisions testable without a window, with behaviour unchanged.

Today MainWindow reaches for platform::ProgramClock() in Now(), StartUp() and ShowElapsedMenu(), and for platform::ProgramFolder::Path() when it creates record folders, loads range tables and reads run files. settings::LoadSettings() and SaveSettings() also find the folder on their own. Nothing can be swapped in, so any test of the window touches the real program folder and the real time. I will give the constructor a MainWindowContext, keep a copy in context_, and route everything through two accessors, Clock() and ProgramFolder(), that probably just read from it. The settings load and save calls get the folder passed in, which means their signatures change and every other caller needs a look.

The rest is pulling decisions out of the window into plain functions. RefreshGoal currently takes the best from CurrentRankTable[0], recomputes the goal with ComputeGoal whenever that best is not an empty slot, and shows the labels only if GoalSet for the mode is true and the phase is Ready. I will keep exactly that split in settings::RefreshRangeGoal. It always recomputes when there is a best, even with no goal set, and returns whether the labels should show. The Ready-phase check stays in the window because it is controller state. ShowGoalLabels has the twips 420/2840 for section mode and 5040/7500 otherwise, and it hides Label11 in section mode. Those go into GoalLabelsPlace, so the numbers sit next to the goal code and can be asserted. The local ModeIndex helper then has no users and goes.

StartRunFromWindow builds an engine::RunSetup field by field. It has the subtle rule that goal lamps need both GoalSet for the mode and a best that is not an empty slot. I will move that into settings::RunSetupFor(settings, range, best, goal), which also picks the steps from RunSteps using the range's section mode. UpdateRunFileItems reads four bytes of a run file and treats a nonzero float as a recorded run. That becomes records::RunFileHoldsRun(folder, range, kind), and the window only combines it with whether ShowRecordDetail is hooked. That lambda calls Range() per kind instead of once, which is harmless.

Smaller cleanups come along. The three timer connects become a loop over a TimerOf(timer) lookup that replaces StartTimer's switch. Timer3 becomes the fallthrough return so the function always yields a timer. The bare 4 Alt mask and the kana code's %1000 / >=1000 split get named in KeyCodes. The message box goes through ExecModal instead of box.exec(), probably so a test can get past the dialog rather than block on it.

The alternative the code suggests is to keep the globals and have tests redirect them, for example by changing the working folder. That leaks state between tests and still leaves the goal and setup rules buried in methods that need a live window. Passing the context in keeps the window honest about what it depends on.

Tests should pin the extracted rules. RefreshRangeGoal should return false with no goal set but still compute a positive TargetPace. It should return true once GoalSet is on. With a best of 0 or 9999 it should return false and leave the goal untouched, and for a different mode it should return false. GoalLabelsPlace should give the exact twips and the caption visibility. RunSetupFor should carry the settings fields through, drive lamps only with a goal set and a real best (not 0, not 9999), and pick StepAhead by run type.